A reader of a day file can report damage that never existed at any single moment. If an append fails and is cut back while a reader is partway through, and another line is then appended, the reader can stitch the front of the failed append onto the new line. It then reports an unreadable line, a bad record or a cut-short line, even though the file was never like that. Readers that find damage in a file that changed under them should read it again, a bounded number of times. Only damage that holds still should be reported. The previous-hash lookup for an append should read the very file being appended to.

Today `ForwardLines` holds a bare descriptor and the size the file had when opened. It checks each line for UTF-8 and fails with Io when one is invalid. It keeps no memory of what it read or whether the file moved since. `BackwardLines` has one narrow defence of its own. If the file shrinks before any line was handed out, `start_over()` reads it again, up to `kMaxRestarts` times; after that, shrinking is Io. `read_last_line` takes a path and opens the file itself. None of this covers the case that matters: damage seen because the reader's pieces come from different moments. One example is the head of a failed append, cut back meanwhile, joined to the line appended after it. Such damage can come from either direction, and it can show up after lines were already handed out. It can also surface in a caller's own check, such as a record that does not parse.

I want one rule for every reader. When a read finds damage and the file has changed since it was opened, read again, up to `kMaxRereads` (3) times. Past that, the last read stands. To support this I'm putting the file behind a `DayFile`. It owns a descriptor opened by path, or borrows one from an append, and keeps the `FileState` from opening time. It records the first damage noted: the offset, the raw bytes including any CR, and whether a line feed followed. Both line readers remember the raw form of the last line they handed out, so `note_damage()` can pass it on. The UTF-8 check moves into each reader's `hand_out`, which notes the damage before failing. Callers whose own parse rejects a line, like `last_hash_of`, call `note_damage()` themselves.

`changed()` first compares the current state with the saved one. That means `state_at(path)` for an owned file and `state_of(fd)` for a borrowed one, and any failure to tell counts as a change. Equal state is not enough where timestamps are too coarse to separate a cut and an append within one tick. So it also rereads the damaged line in one piece, with the byte before it, which must be a line feed unless the line starts the file. If the line had no line feed after it, it asks for one more byte: getting anything beyond the recorded bytes means something was appended, and that is a change.

The retry loop lives in `read_steadily(open, read)`. It retries only while the read failed or found damage and `changed()` says yes. A file that is damaged and still therefore costs one read, not four. `BackwardLines` drops `start_over`, `restarts_` and `handed_out_`. A shrink now fails with "file shrank while it was read" and is noted as damage, so the shared loop handles it. The `read` callback must rebuild its result from scratch each time, which is why `last_hash_steadily` only assigns `hash` on success. `read_last_line` now takes a `BackwardLines&`, and `LastLine` and `DayEnd` gain the size that was read to. `BackwardLines`'s constructor becomes public, so the append path can build one over its own descriptor and state for the first read.

I considered keeping the restart logic inside each reader. But only the caller knows whether a parse failure counts as damage, and the whole read, not one line, is what has to be repeated. So the loop belongs outside, around `open` and `read`. Later rereads for the append go through `state_of(day.fd())`, so the hash and any cut point come from the file that gets the line, even if something is renamed over the path.

Tests should cover these cases. A file that is cut and re-appended between reads should give the clean result. A file with real, unmoving damage should fail after one read. Changes that keep going should stop after three rereads with the last result. A shrink during a backward read should be reread. The coarse-timestamp case should also count as a change: same state, but the damaged bytes are no longer a line at their offset.